The game-line runner keeps its own copy of the verdict-to-text mapping for the final "result" line, duplicating what the game module already uses to end a game. The two can drift apart. The runner should reuse the game's own result text and still print "unfinished" when play hasn't ended.

RunGameLines prints a closing "result ... plies ... nodes ..." line and gets the word from a local ResultName switch. That switch maps CHECKMATE, STALEMATE and both draw verdicts to the same strings the game module returns from its ResultLine helper, though ResultLine has a case for only one of the two draw verdicts, and maps everything else to "unfinished". ResultLine currently sits in an anonymous namespace, so the runner cannot call it, and that is why the copy exists. I'll drop ResultName, take ResultLine out of the anonymous namespace and declare it in the game header next to PlayTurn, with a comment giving its strings.

The edge case is PLAY_ON. ResultLine's switch has no case for it today, so I add one that returns nullptr and document it. The runner must never pass that nullptr to printf's %s. It checks verdict == PLAY_ON first and prints "unfinished" itself. Any verdict outside the listed ones still needs a look, because the switch has no default. A test should check the result word for a mated, drawn and truncated game. The truncated case matters most: it must print "unfinished" and must not crash.